Listing a folder's envelopes at a deep offset gets slower the further down the page is. In a large mailbox, scrolling far into a folder makes every page load step over all the earlier envelopes first. Deep pages should cost about the same as the first ones. The pages returned must not change: they must stay row-for-row identical to today's newest-uid-first LIMIT/OFFSET result. That includes negative and unlimited sizes and offsets past the end. They must also stay correct when the folder changes, whether from this connection, inside a transaction that is later rolled back, or from another connection.

Right now `list_folder_envelopes` builds a single statement: `ENVELOPE_COLUMNS` followed by `WHERE folder_id=?1 AND deleted=0 ORDER BY uid DESC LIMIT ?2 OFFSET ?3`. SQLite implements OFFSET by stepping past every skipped row. Here those rows come from the wide envelope index, so the cost of a page grows with its offset, and deep pages in a folder of thousands of messages get expensive.

My plan has two parts. First, locate the uid at the requested position by walking a narrow (folder_id, deleted, uid) index, then read the page by seeking into the envelope index from that uid. Uids are unique within a folder, so the result matches `LIMIT ?2 OFFSET p + ?3`. Second, remember on the connection the uid at every multiple of 256 in the listing. A deep page then starts from the nearest remembered position and only walks a short distance. I could keep the cache in a static map keyed by connection, but attaching it with `sqlite3_set_clientdata` ties its lifetime to the handle. If that call fails, SQLite has already run the destructor, so I fall back to walking from the top.

Staleness is the main risk. The remembered positions are valid only while the folder id matches, `sqlite3_total_changes64` is unchanged (covering this connection's own writes), and `PRAGMA data_version` is unchanged (covering commits from other connections). I read the version, do the walk and read the page inside one savepoint, so all three see the same snapshot. Inside a caller's transaction (`sqlite3_get_autocommit` returns false) I skip the cache completely. Otherwise rows that are uncommitted or later rolled back would be remembered, and the change counter would not reveal the rollback. I also take the plain path when the offset is below the anchor step, and when the handle is null, where the query fails the same way it does today.

Some edge cases need the exact LIMIT/OFFSET behaviour. A negative offset counts as zero, so I clamp it first. A limit of -1 means unlimited and 0 returns nothing, and both pass straight through to LIMIT. An offset at or past the end makes the inner subquery return NULL, and `uid <= NULL` yields no rows, which matches. The top anchor is the maximum uint32, so every uid qualifies.

Other places need updating too. The schema needs the new narrow index, and stores already at version 14 must gain it on open without a version bump. The schema test should list it, and another test should drop it and reopen. The header comment should state the guarantee. The benchmark should measure listings at random offsets.

The test should compare against the old SQL directly, row for row, on a generated folder that exercises the tricky cases. Uids get gaps, inserts come in shuffled order, about a tenth are deleted, and a second folder of the same account is interleaved so its rows never leak into the listing. The offsets to check are first, inside, across the end, exactly at and past the end, negative, an unlimited size and a zero size. Then I repeat random offsets so the second round uses remembered positions. After that I check again after a delete on this connection, inside a transaction that is later rolled back, after the rollback, and after another connection deletes rows and inserts higher uids. Each of these must still match the offset query.